A cloud emitter's rotation is only tested on a plain ellipsoid. Nothing checks that a cloud with billows turns as a whole. A turned billowed cloud should be exactly the upright cloud turned: noise, lumps and all, matching value for value, not just approximately. Without a test, billow detail could stay fixed in world space while the outline rotates, and nobody would notice.

The PlainEllipsoidScaledAndRotated test sets a quarter-turn in emitterRotation and checks that shapeAt gives 0 on one side and about 0.2 on the other. Billows are never switched on, so the test cannot tell whether the billow noise is sampled in the emitter's local frame or in world space. The property I want is exact: with rotation R, the turned cloud at p equals the upright cloud at R p. I also need to confirm the shape code really feeds the rotated local point to the billow noise. If it does not, that code has to change too.

I keep the existing settings but set flattenBase to 0 and billow to 0.5. Flattening is probably tied to a base direction that would spoil the pure-rotation comparison. I pick a rotation matrix that permutes all three axes and flips signs. A turn about one axis could leave a symmetry of the noise untested. Because every entry is 0 or ±1, R p is exact in floats, so EXPECT_EQ is fair. I sample 20 grid points and compare the turned cloud at p with the upright cloud at R p. I also count points where the turned and upright clouds differ at the same p, and require more than 10, so the test cannot pass just because the rotation has no visible effect.